The main window runs batches of script files, but nothing remembers those runs once the batch is over. The only trace is the run log of the last batch. Users want a record of every file run, kept on disk and tied to the account it ran under and to the run log it was written to. They want to open that history from the grid's context menu, which should gain an item labelled "执行历史", and to see in the grid which files the current account has already run. If the record cannot be written or read, the user should be told once, not repeatedly.

Today the main window header declares the grid, the batch rows, a LoginBatchHost, the BatchEngine, a BatchLogger and a progress tracker. The engine's observers are the logger and the progress tracker. The grid menu ends with "查看运行日志", which opens the last batch's log or the newest one in the logs folder. Nothing keeps a per-file record across batches or restarts. The window therefore has no way to open a history of runs or to mark the grid with earlier results, and that gap is the need.

I want the window to own a LedgerRecorder, attached as an engine observer next to the logger, with FRecorder->logFile pulling FLogger->LogPath() so each run row names its log. Where the file lives is decided in one place, LedgerPath(): beside the executable until the data folder is set, otherwise in the data folder. The window also gets a LedgerLookup, parented to the window and held as a raw pointer, that fills the grid's ledger marks. RefreshLedgerStates() does that work off the GUI thread and runs whenever accountChanged fires. FMarksAccount records which account the marks belong to, so a late result for a previous account can probably be told apart. LedgerAccount() is static and gives "user@service". It comes back empty when nobody is logged in, and after a Stop it gives the stopped account, so history asked for after a Stop still finds that account's runs.

The history window is a TfrmHistory held in a QPointer, because it can close and delete itself; History() then returns null rather than a dangling pointer. Ledger problems can reach the window twice, once from the recorder's notify and once from the batch host's new ledgerProblem callback. TellLedgerProblem therefore remembers the last text in FLedgerProblemTold and stays quiet on a repeat. LoginBatchHost now takes the batch rows, joins the engine observers and attaches the logger and recorder to its checks. Its construction in the tests changes to match. I expose BatchHost() and Lookup() so those tests can reach them.

Tests should pin down the following. The grid menu has six items, with btnViewLog at index 4 and btnHistory ("执行历史") last, and the action list includes btnHistory=执行历史. OpenRunLog keeps only the file-name part of the stored name and says "这次执行没有运行日志" when that name is empty. A repeated ledger problem is shown once. LedgerPath switches from the executable's folder to the data folder once the data folder is set.